The archive writer lives in the core library and sits in the `Wad` namespace, next to the runtime loader. Nothing in the engine writes WAD archives, though. Only the packing command-line tool and the tests do. Keeping it in core blurs what the runtime is responsible for, and it probably drags zlib's compressor into code that never needs it.

I want the writer to belong to the tools side, under a tool-specific namespace. The packer and the loader and damage tests should keep building and passing with no change in behaviour. Archives should come out byte-for-byte the same as before.

Today `ArchiveWriter` is declared in core/wad_writer.h inside namespace `Wad`. It uses the format constants unqualified: `kMaxPathLength`, `kHeaderSize`, `kEntrySize`, `kEntryChecksum`, `kEntryOffset`, `kEntrySizeField`, the header magic and version words, and the helpers `PathChecksum` and `DirectoryEnd`. It can do that only because it shares their namespace. Its users are the packing tool's main, which builds `Wad::ArchiveWriter::Options` from flags like `--little-endian` and `--compress`, and the loader and damage tests, which alias `Wad::ArchiveWriter::Compression`.

I'm moving the writer to tools/lib/wad_writer.h and its source alongside, in namespace `WadTool`. Once it leaves `Wad`, every format name it uses has to be spelled `Wad::...`. That covers the path checks in `Add`, the directory-end computation, the per-entry stores, and the header word table.

I'm not adding a `using namespace Wad` inside `WadTool`. The explicit qualifiers make the dependency on the format definitions visible, and they stop anyone from later reaching back into runtime internals by accident. I'm also not leaving a forwarding alias in core. That would keep exactly the coupling this move is meant to remove.

Besides the qualifiers, the callers need their includes and type names updated. In the tool that means the `Arguments` options, the `--compress` assignment, and the writer instance. In both test files it means the `Compression` alias. Some long lines get rewrapped along the way to fit the column limit. The ternary deciding whether to keep compressed data stays logically the same: `kAlways` keeps any result whose size differs from the unpacked size, and otherwise the result is kept only if it is smaller. The build files still need a look. The writer's source has to move out of the core target into a tools library that links zlib, and the tool and test targets have to link that library. Core should probably stop depending on the deflate side of zlib if this writer was its only user.

For tests, the existing ones are what pin this down. The loader contents test should still open both byte orders, in streamed, whole and compressed form, to the same sorted entries. The damage tests should still build their variants from `WadOptions` with `Compression::kWhenSmaller` and refuse the same corruptions. Since the writer's logic is untouched, those tests passing unchanged is the check that the output is identical.